The translation cache keeps every statement text it has ever seen. Texts that name a single unit's files (its copies, its sheets) never recur, so over a national run with hundreds of units the cache grows without limit. Memory should stay bounded, and the texts that repeat should still be translated only once.

Today TranslationCache holds a single unordered_map from statement text to a shared Translation, guarded by a mutex, and get never evicts anything. That works for the few hundred texts that repeat for every unit. The per-unit texts are what pile up. Full LRU would mean an ordering list kept under the lock on every hit. A generational scheme is cheaper. I keep two maps, newer_ and older_, each capped at kGeneration (1024). Lookups check newer_ first and then older_. A hit in older_ moves the entry into newer_. When newer_ is full, older_ is dropped, newer_ becomes older_, and a fresh newer_ starts. A private keep() helper does this rotation so the hit and miss paths share it.

Handing out shared_ptr means a translation still held by a caller survives eviction. I also add size() so tests can watch the bound. A test should push more than two generations of distinct texts and check that size stays at most twice kGeneration. It should also check that a text asked for repeatedly is still served from the cache, meaning the same pointer comes back, after many unrelated texts go through. The .cpp needs the matching rewrite. Callers probably need no changes.